The drawing tests have two small bits of clutter that make them harder to read than they need to be. One test calls the through-path quad through a constant function-pointer alias that only renames it. The point-light test reads the light position by hand into a local array with raw GL calls, even though the same file already has a helper that returns a light's value as GL keeps it.

The tests should read the same way throughout, with less indirection. Every check they make should stay exactly as it is, so the coverage of point lights and the removed vertex path does not change.

Right now `quad` is a template on `through_path`. It ends with either `GLEND()` or `glEnd()`. Just after it there is `void (*const quad_through_the_path)() = quad<true>;`, and it is used only in `RemoveSendsNothingButStillCopiesTheSlotCount`, where it is passed twice to `feedback_vertices`. The alias adds nothing. `quad<true>` names exactly one specialization, so it already turns into a plain function pointer wherever `feedback_vertices` expects a callable. The template argument has no comma, so writing it inside `EXPECT_TRUE` does not split the macro's arguments. I can drop the alias and write `quad<true>` at both call sites. Then a reader sees directly which variant of the quad the test draws.

The point-light test, `PointLightMovesTheLightAndDrawsAMarkerOnlyWithASize`, declares `GLfloat pos[4]` and calls `glGetLightfv(GL_LIGHT0, GL_POSITION, pos)` three times. A little further down the file there is `using rgba = std::array<GLfloat, 4>` and a `light(GLenum, GLenum)` helper that does the same read and returns the array. The later light and material tests use those helpers. The point-light test is the odd one out, and the only reason it cannot use the helper is that it sits above it in the file.

I could forward-declare `light` or hoist the `rgba`/`light`/`material` helpers above the overlay tests. I would rather move the test down, below `material`, so it sits next to `LightsShareTheirColours` and the other light tests. That keeps the helpers beside the comment that explains them, "A colour or value of GL's lights or materials, as GL keeps it." It also groups all the lighting tests together, and it avoids a forward declaration that would need to stay in sync with the definition.

In the rewritten test, the first read becomes `const rgba pos = light(GL_LIGHT0, GL_POSITION)`. It still compares `pos[1]`, `pos[2]`, `pos[3]` and `LIGHTPOSITION[3]` against `10, 10, 0.1, 0.1`. Indexing a `std::array` works the same as indexing the raw array, so the `std::array{...}` comparison is unchanged. The later two reads do not need a named variable. I can index the returned value inline: `[2]` under the `glTranslatef(0, 0, -30)` camera, where the eye-space z must be 7, and `[3]` after the directional light with a size, which must be 0. One thing to be careful about: `pos` is now const and holds only the first read. The later checks must not reuse it, because they need fresh values from GL after each `PUTGLPOINTLIGHT`.

Order matters in two places. The matrix setup stays as it is: `glMatrixMode(GL_MODELVIEW)` and `glLoadIdentity()` at the start, and `glLoadIdentity()` again before the marker check, so that the marker vertex is expected at `(1, 2, 0.5)` untransformed. The `points` count still goes through `feedback_vertices`. The `ASSERT_EQ(points, 1)` still comes before `marker[0]` is read, so a missing marker fails cleanly instead of indexing an empty vector.

Nothing outside this file should depend on `quad_through_the_path`. It is a file-local test constant, though a quick search is cheap to confirm it. For the tests, the point is that nothing they pin down changes. The removed path still sends no vertices while copying `GLVERT3FSETNUM` into `GLVERT3FMAX`. Edit mode still captures four offsets with the last z at 0.25. A point light with no size draws nothing and stores its position, translated into eye coordinates. A sized light, even a directional one, draws exactly one marker point at its coordinates. Every test should pass before and after, with only the way they are written getting tidier.